The ORVO 75 and ORVO FLUO configurators each keep their own copy of the same DMX-mode entry sequence and of the same lever procedures for the "Res. 120 ohm" terminator box and the "Ext. pushbotton" box. The copies have to be kept in step by hand. I want one definition that both controllers use, so a fix to the shared lever mapping lands in both at once.

Right now each of the two ORVO configurator files defines its own kDmxEntry. In both, it switches levers 11 and 12 OFF, sets Text1, turns lever 1 ON and levers 2 through 9 OFF, switches the whole 4-lever bank OFF, and clears Check2. Each file also has its own kTerminatorOn/Off on 4-bank lever 1 and kPushbuttonOn/Off on 4-bank levers 2 and 3 plus lever 11. Both build the Check1 and Check2 entries of kProcedures inline from those. The two copies match exactly, and that is the duplication. I'll move them into the shared header that already holds kSpeedMaps and kShowOnLevers5To8, as inline constexpr Step arrays. The two click procedures become ready-made ClickProcedure values, so each kProcedures list simply names them. Wrapping them as whole procedures instead of sharing only the step arrays also keeps the Check1/Check2 control names in one place.

What stays per-file is what really differs. The 75's Check3 modulation on lever 10 stays local, and its comment should say that no other step touches lever 10. The FLUO's Option23/24 channel procedures and its kMasterPreset stay local too. The dmxEntry field in each spec points at the shared array. A test should check that both specs still produce the same DMX entry sequence and the same Check1/Check2 lever actions as before.